Three places in the Win32 UI each build their own top-down 32-bit DIB section by filling in a BITMAPINFO by hand: the PNG resource loader, the chart bitmap renderer and the buffered painter. The copies could drift apart. We want one shared way to make such a bitmap, with the same behaviour everywhere it is used.

In LoadPngResource, after the WIC converter gives the image size, the code fills a BITMAPINFO itself. It sets the width, a negative height for top-down order, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and copies the converted pixels into the returned bits at a stride of width * 4. The chart code does the same through its private TopDown32 helper, and PaintBuffered does it inline. A future fix to one copy would not reach the others.

I'll put a single CreateTopDownBitmap(width, height, &bits) next to the other GDI helpers and have all three callers use it. In this file that means including GdiDrawing.h and casting the UINT size to int. The existing null check and the later CopyPixels call stay as they are. The helper passes a null DC, whereas PaintBuffered used to pass its target DC; with DIB_RGB_COLORS that probably makes no difference. A test should load a small PNG and check that its pixels come out in top-down order.